Long message box texts, such as the game's report that it needs an 800 x 600 display, come up as one box as wide as their longest line. SDL's box never wraps, so the box runs off the screen. The text should break into lines that fit the screen the box appears on.

Today showBox passes the MessageBoxA text to SDL_MessageBoxData unchanged, and it hands the same text to a test shower. SDL makes the box as wide as its longest line, so a long report line makes the box wider than the display. I will add a pure function to this header that breaks each line longer than a given number of characters at its last blank that still fits. The blanks at the break become the newline. A word longer than a line is cut where the line is full. A second function turns the screen width in pels into a number of columns. Keeping both pure beside messageBoxLayout keeps them testable without a display.

The edge cases are these. A UTF-8 character counts as one column and is never split. Runs of blanks and tabs at a break go away, but a leading indent stays. The empty text gives the empty string. showBox has to look up the screen width, falling back to 800 when video is not initialised, and the shower has to receive the wrapped text so its comment changes too. Tests should fix these cases. On the real refusal text at 800 pels, every line should fit and only blanks should turn into newlines.